Every lock check on the runtime lock, including those on the method-cache slow paths, costs a thread-id load and a compare in release builds. The checks should run only in debug and sanitizer builds, where the threading tests run, so that message sends keep their speed in release builds.

Today each `*Locked` function in the cache code, such as setMethodCacheLocked, cacheLocked and flushCachesLocked, begins with runtimeLock().assertLocked(...). That is a relaxed load of the owner's thread id and a compare, and it runs in every build. CheckedLock also tracks depth on every lock and unlock, and stores the owner on the outermost lock and unlock. I'm gating all of this behind a compile-time flag that is on for !NDEBUG and for address or thread sanitizer builds. When the flag is off, the lock is just its mutex. Routing each call site through a single inline assertRuntimeLocked means the `if constexpr` lives in one spot, so no site has to wrap its own check. Here I swap the three cache call sites over to it, and I do the same in the class table, the method lookup and the guarded-state accessor.

There is one edge case. With the flag off, heldByThisThread tells us nothing, because the owner is never written, so I note that on the member. The lock tests and the death test need to skip when the checks are off, which means turning them into fixtures that call GTEST_SKIP. In debug and sanitizer builds the death test should still pin down that guarded state reached without the lock aborts.